If the service dies or the machine loses power while traffic is routed into the tunnel, the route state file stays behind and the machine is left with no working route. Stopping the service also leaves routing pointed at a core that is gone. The service should put the saved routing back when it starts and when it stops, and mark its entries in the helper log so they can be told apart from the helper's own.

Today ServiceMain logs that it started and reports SERVICE_RUNNING right away. On stop it reports progress and calls StopXray, and nothing undoes the routing that netsteer saved. I want the service to run the saved-routing restore at start, before RUNNING and before the pipe is served, so no request can change routing in the meantime. It should report START_PENDING with advancing checkpoints while it waits. At stop, the restore runs after the core is gone, reporting STOP_PENDING. That means the single stopCheckPoint counter becomes a shared checkpoint counter.

This constants header needs a prefix that marks the service's lines in the helper log, plus the two occasion strings used in the log text. The test should seed a state file and then check that the helper runs once before RUNNING and once more at stop. It should also check that the helper log contains "[SERVICE] restoring the saved routing at service start", and that nothing runs when there is no state file. The test fixtures also have to delete the state file on reset.